The print dialog still lets the user pick a page range, the selection or the current page, but a print always prints every page, so those choices mislead. With pages given (the A4 print), the range choices are turned off, yet the dialog still shows its page-range group. Without pages (the "設定" dialog), nothing is turned off at all. Both dialogs should offer no page choices, so the user never meets a choice the print would not follow. After the dialog is accepted, the printer should be set to print all pages.

Today newPrintDialog turns off PrintPageRange, PrintSelection and PrintCurrentPage only when a PageRange is passed, and it does so before calling setMinMax and setFromTo. Setting the min/max pages turns the page-range option back on, so even the A4 case ends up offering a range. The settings dialog, which passes no pages, offers everything. runPrintDialog returns whether the dialog was accepted and nothing more, so whatever range the printer ends up with reaches the print. I make both dialogs turn the three options off, and I do it after the page values are set so they stay off. In runPrintDialog, once the dialog is accepted, I set the printer's print range to AllPages so that no leftover range survives.

Options alone are not enough. The dialog shows its page-choice group, the widget named gbPrintRange, every time it is shown, whatever the options say. I could hide the group once after building the dialog, but each show would bring it back. So I install an event filter on the dialog, parented to it so it is freed along with it. On every Show event the filter looks up gbPrintRange by object name and hides it. It lets the event through unchanged. If the group is not found, the filter simply does nothing. That lookup relies on the dialog's internal object name, which is fragile but is the only handle on it. The filter needs the QEvent include.

A test should run each dialog, both with and without pages. While it runs, the test checks that gbPrintRange, printSelection and printCurrentPage are hidden, and that at least one of them was found. It then checks that all three options test false, and that with pages the from and to pages stay 1 and 2.